The shared State struct has become a dumping ground: every subsystem's private variables (the scheduler's window position and LFC-2/LFC-3 calibration, the parameters window's min/max texts and edit mode, the alarm windows' active-LE indices, and so on) sit in one header that everything includes. Touching any of them rebuilds the whole program, and nothing says which subsystem owns what. Only what several subsystems actually exchange should remain shared. Each subsystem's own variables should sit with that subsystem. The start-up tests should keep checking the same values, just reached where they now live.

Today State declares everything in one place. Start-up reads AdressesFenetresStart.ini into s.StartFenetreLeft and s.StartFenetreTop, and Level.LFC2b.ini into s.CalLFC2Text and s.CalLFC2. The parameters window keeps ParamMin, ParamMax, SaisieMode, ParamEdited and SpeedM on the same struct. The Halogen and SHT windows report LEActiveAlarm and LEActiveSHT there too. Anything that includes the state header recompiles when any one of these changes, and the header gives no hint of ownership.

I'm splitting the per-subsystem variables into state structs of their own: shell, link, run, traces, scheduler, parameters and alarms. State reaches each of them through an Owned pointer, and the owning subsystem's file provides a factory for it. State only forward-declares those structs, so editing, say, the scheduler's state rebuilds only the code that includes that subsystem's header. I considered plain nested structs inside State, but that keeps every definition in the shared header and leaves the rebuild problem as it is.

This test file feels that directly. Each access moves behind the owning pointer: s().scheduler->ReserveLFC3, CalLFC2Text, CalLFC2, StartFenetreLeft and StartFenetreTop; s().parameters->ParamMin and ParamMax; s().alarms->LEActiveAlarm and LEActiveSHT. The test must include the matching state headers for scheduler, parameters and alarms, because State no longer carries the definitions. Values shared across subsystems stay directly on State, such as CoeffLE and ErrComXTexts, and their assertions stay unchanged. That split decides which lines move, and I'll go through the remaining fields one by one rather than assume.

There is a second, related tidy-up in the parameters window. The tests reach into Label59[32 + p].caption() to read the PC-side copy of parameter p. The offset of 32 leaks the window's control layout into every caller. The other test files also switch to FadecParameters::ParamPC(p) and setParamPC(p, text) for this. I'll switch these assertions too, so Label59[32 + 28] becomes ParamPC(28), Label59[32] becomes ParamPC(0), and Label59[63] becomes ParamPC(31). The mapping has to stay exact: for the 64-line ParamSt.ini, index 0 must show "2" and index 31 must show "9". For the short copy of 5 lines, ParamPC(0) must not become "9".

The edge cases the tests pin down are all unchanged. A "---" line in the LFC-2 reference still reads as 0. A Halogen file with 9 in a check slot is still refused. The window position is still parsed with surrounding spaces. The first start still writes "1" for ReserveLFC3, and "0" for CalLFC2Text[7] after the restart. One risk of the move is initial values. Defaults that used to be in-class initialisers on State must carry over into the new structs, or tests like ParamMax[4] == "" and LEActiveSHT == 0 could start catching garbage. The factory functions also have to create every sub-state before start-up runs, because a null pointer would crash instead of failing an assertion.

Beyond this file, every reader and writer of the moved fields must be updated: the scheduler's start-up routines, the Saisie dialog, the alarm windows and the traces code. The build will flag any I miss, since the old names vanish from State. What the tests should keep checking is behaviour, not layout. The same files produce the same values, now reached under their owner, and a first start still writes every file byte for byte.